When the server closes an idle MariaDB session (a KILL, a timeout, a restart), the application finds out only when the next statement fails. That statement is lost, and an open transaction vanishes without a clear message. The driver should notice an idle session that has ended before anything is sent, and should report whether a transaction was open. Then the connection can renew the session, or say plainly that uncommitted changes are gone.

Right now the MariaDB driver only exposes isAlive(), and m_alive changes only after a statement has failed. The driver base class is gaining two defaulted hooks, noticeEnd() and inTransaction(). Connection's statementDriver() calls them before each statement, and send() uses inTransaction() with isAlive() to turn a failure into the lost-transaction error. I need to override both here. inTransaction() can read SERVER_STATUS_IN_TRANS from m_mysql->server_status, which is the server's own report after the last statement, so no round trip is needed. For noticeEnd() I want a check that costs nothing. Sending a ping would add a round trip to every statement, and mysql_ping may itself reconnect or block.

Between statements the server sends nothing, so I take the socket from mysql_get_socket() and call recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of file, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a dead socket; in both cases I clear m_alive. Data that is actually waiting (a TLS record, say) does not prove the session ended, so I leave m_alive alone. I skip the check when m_alive is already false or a cursor is streaming, because pending rows would be misread. The socket calls need sys/socket.h and cerrno. Tests should KILL an idle session and check that the next statement runs on a renewed session. If the killed session had a transaction open, the next statement should fail with the lost-transaction error instead.